When the 1-bit work image cannot be written, because the destination folder is missing or the device is full, imgConvertTo1BitBmp still reports success as long as the source loaded. Callers then go on as if the image exists, and the launcher ends up blaming the raster. The function should report a failed write as a failure.

Right now imgConvertTo1BitBmp returns 0 only when loadRaster fails. Once the source loads, it calls writeWorkImage, ignores what that returns, and returns 1. The header even says so: a caller has to check whether the file exists to learn if the write worked. That is easy to forget. The operator then gets a message about the raster when the real fault is the destination. I want the return value to mean "loaded and written". That is simpler than adding a separate status or making every caller check the file system. It relies on writeWorkImage reporting failure through a value that tests false, which I need to confirm, along with its cleanup of a cut-off file.

The header comment has to change to the new meaning. Callers that treat 0 as "raster unreadable" probably need a look, so the message they show fits a write failure too. In the test, the missing-folder case and the /dev/full case now expect 0, not non-zero. They should still check that no file appears in the missing folder and that /dev/full is still a character device afterwards, so a failed device write removes nothing.